Converting large engine texts to Python strings (model files, predictions with every draw, often hundreds of megabytes) will take a parallel ASCII copy. Non-ASCII text must still decode as UTF-8, exactly as small texts do. The Python-side test module can't exercise that conversion path yet. It needs a way to push a chosen text through it so tests can confirm the result.

The test extension module registers a list of functions in kFunctions, such as write_text and pool_job, but none of them simply hands a string to the engine's to_py and returns it. In the converter, to_py(std::string_view) will branch at kLargeText (4 MiB). Below that size it calls PyUnicode_FromStringAndSize. From that size up it allocates a 1-byte str and fills it through common::json::copy_joined on the pool. If any byte is non-ASCII it discards that str and falls back to the UTF-8 decode. I want a thin function that takes a std::string argument and returns to_py(text). Python tests can then compare round trips directly, with no file or model involved.

Tests from Python should cover three cases. A small text must round-trip. A text at or above 4 MiB that is pure ASCII must come back identical. A large text with a multibyte UTF-8 character placed late in it, so that a later slice trips the check, must equal Python's own decode. Invalid UTF-8 in a large text should raise just as it does for a small one.